The pair discretizer's behaviour at two limits is not pinned down. The first is the split threshold between two continuous values that are neighbouring floats far from zero. It should be their exact midpoint held in double precision, so that the lower value goes left and the higher value goes right. A float midpoint can round onto the higher value and send it left. The second is maxDepth, which should bound the depth of every leaf under both depth-first and best-first growth (a leaf budget of 0 versus a large one). A maxDepth of 0 should still mean unbounded. Both should hold and be guarded against regression.

The pair discretizer is trained on a continuous axis and a categorical indicator axis. It produces nodes that carry a threshold, an isLeaf flag and left, right and missing child indices, and it routes new values through binForFeatureValues. An existing test already covers the threshold as a midpoint, and it states that neighbouring values need a single-precision gap. That test works with values whose spacing is near 1e-7. Near 1000 a float step is 2^-14, far larger than that gap, so two neighbours there are distinct floats whose midpoint needs one more bit of precision than a float has.

The risk is concrete. If the midpoint were formed or stored in float, round-to-nearest-even would settle it on one of the two neighbours. Starting from an even float lo, the midpoint rounds down to lo, and lo still goes left, so that case would pass by luck. Starting from an odd float lo, the midpoint rounds up to hi. Going by the comment, the comparison sends a value equal to the threshold left, so hi would land in the wrong bin and a training sample would no longer route to the bin it was trained into. I want the threshold compared exactly against the double midpoint: 1000 + 2^-15 for the even start and 1000 + 3·2^-15 for the odd start. An exact comparison is the point here, since a tolerance would hide exactly this rounding. I also add two plain controls: two steps apart, where the midpoint is itself a float, and a pair straddling zero, -3 and 5, which should give exactly 1.0.

To isolate the continuous threshold, I give the indicator axis all zeros so it never offers a split. I use four samples, two at lo labelled 0 and two at hi labelled 1, which should produce exactly three nodes: one split and two leaves. Besides the threshold itself I check that lo maps to bin 0 and hi to bin 1, and that every training sample routes to its bin.

For maxDepth I need data in which every node below the bound still has a useful split. Otherwise a shallow tree could pass for reasons that have nothing to do with the limit. I use 32 samples with x equal to i and labels alternating i % 2, which keep every interval impure down to single samples. I recover each node's depth by propagating depth + 1 from a parent to its left, right and missing children. That relies on children having higher indices than their parents, which I should confirm in how nodes are appended. For each maxDepth of 1, 2 or 3, the deepest leaf should equal the bound exactly and the leaf count should be at most 2^maxDepth. Equality on the depth matters, because a tree that stops early would also satisfy a plain at-most check.

Depth-first and best-first growth are separate code paths, so I run both: a leaf budget of 0 and a budget of 1000, which is large enough never to bind. maxDepth 0 must stay unbounded, which here means 32 leaves, one per sample.

Alongside this, the sibling tests around the 2^-52 gain and impurity slack, zero-sign handling and class tie-breaking tighten similar numerical edges elsewhere. These two tests extend the same care to the pair discretizer.